At slow tempi, a song with a kick on every beat and hi-hats on the off-beats gets its tempo reported at the hi-hat rate, which is twice the real tempo. The tempo should follow the kick at tempi such as 76 and 92 BPM, since listeners count the kick.

The tracker probably scores candidate periods by how strongly the onsets repeat. A hi-hat halfway between kicks gives a pulse at double the kick rate. When the kick tempo is low, that doubled rate lands in a range the tracker prefers, so it wins over the true beat. I still need to check how analyseMusic weighs metrical candidates against each other. I'd rather give the kick's weight more say than add a fixed tempo prior, because a prior would only shift the band where the same error happens.

The test builds a song with synthesiseSong at 1.0, using one 16-bar section with kick and hi-hat flags both on. It runs at 76 and 92 BPM and expects the reported tempo within 1% of the kick tempo. Both speeds sit where doubling gives a plausible fast tempo. The existing tests for steady-120 sections and for pulse-without-drums must keep passing, so the fix cannot simply favour slower readings everywhere.